The command-line "report stats" output lacks the statistics view's monthly cost series, and it cannot be narrowed by driver or cost group. "report costs" cannot be limited to deductible or non-deductible costs. Scripts reading the reports should get the same figures and filters as the views.

Today MonthlyCostChart sums a year's receipts per month into a local array, using format.net and the group filter. It derives the series name inline as "Kosten" or the group filter's name, then truncates each month to whole units for the bars. A command-line table needs the exact cents in the chosen currency. Recomputing that loop in the command-line code would duplicate the occurrence logic, so I'm splitting the summation out as MonthlyCostSums. It returns a std::array of 12 cents values and takes net explicitly, so callers don't need a full EvaluationFormat. I'm also splitting the name choice out as CostSeriesName. Both get declared in this header, which now needs <array>.

The chart keeps its behaviour by calling the two new helpers. Indexing with size_t casts avoids sign warnings. The report code builds its table from the chart's header and series name plus the precise sums. It is limited to the current month in the current year, as the chart is. A test should check December's cost value and units in the JSON and CSV output under the --group and --driver filters.